Every filter constructor repeats the same boilerplate: it sets Name, GroupName, OperationType and a bare FormMode = 1, then asserts that Params exists. This is noisy and easy to get subtly wrong. The FoolishSmartMedianFilter constructor should declare its identity in one readable statement, consistent with the other filters.

Right now the FoolishSmartMedianFilter constructor sets Name to "Foolish detector-Smart filter", GroupName to "Detector Median Filters", OperationType to otFilter and FormMode to the magic value 1. It then runs KV_ASSERT on Params before adding the window size, max window size and threshold parameters. The same five lines appear in the other median, mean, extremum, lateral and linear filters. The bare 1 does not say what it means, and the copies have already drifted, since some also set TotalVariation = false and this one does not.

I am replacing those lines with a single Describe call that passes the name, group, otFilter and fmParamDialog, which names the parameter-dialog form mode instead of using 1. I expect Describe to assign the same fields and keep the Params check, but I still need to confirm that in the base class, and that fmParamDialog really equals 1. The calls to Params->AddInteger and AddReal stay as they are, and they still rely on Params being non-null. A test should check that Name, GroupName, OperationType and FormMode come out the same as before, and that the three parameters are registered in the same order with the same bounds.